The motion design window works, but it is awkward to use. While I type through a value that is briefly invalid, the plot does not keep showing the last good motion in a clear way, and the axes can bog down redrawing. It only shows velocity and position, with no acceleration and no marking of the ramp phases. I cannot hover to read exact values. Rates appear only in pulses per second, never in my travel units. When the design cannot be handed back, or the shared block has a problem, the window closes anyway or gives no reason. The title does not say which event I am editing.

Today the editor holds the loaded share, the current design and profile, and a velocity and a position chart, each with its own axes. `refresh()` recomputes the profile from the entries, and `updatePlot()` and `updateSummary()` redraw from it. `markField()` flags a bad entry. `done()` is overridden and guarded by `finishing_`. When the entries go invalid, nothing keeps track of what the plot is still showing. The axis helper also sets the range first and the tick interval afterwards. A wide range paired with a small old interval makes the chart lay out a huge number of ticks, and that is where the stalls come from while typing.

I want the plot to freeze on the last valid design and grey out, with a note that gives the same reason as the error text. That means keeping copies of what is actually drawn, `shownDesign_` and `shownProfile_`, separate from `design_`. A `plotStale_` flag with a `plotStale()` getter lets a test check the state directly. A private `setPlotStale()` handles the greying and the note label. The hover read-out must describe the plotted motion, not the entries, so `readoutAt(t)` works from the shown profile and returns an empty string outside it. The axis fix goes in the source file. It snaps the ends to whole steps, orders the interval and range changes so that no intermediate step holds more ticks than the old or new axis, and skips calls that would change nothing.

For the acceleration view I am adding a third chart with its own series and axes, and exposing `accelerationSeries()` the way the other two series are exposed. The acceleration and deceleration phases are drawn as shaded bands. Each band is an area between an upper and a lower line series with its own value axis, tagged as phase 0 or 1. A small `PhaseBand` struct in a vector fits better than a fixed array, because the number of phases depends on the motion. A forward declaration of `QAreaSeries` keeps the header light. Hovering needs mouse moves from the chart views, so I am overriding `eventFilter` rather than subclassing `QChartView`.

The travel-unit calculator takes motor steps, gear ratio, lead, and a full or half step choice. From those it gives pulses per revolution and converts rates and acceleration to units through `speedInUnits()` and `accelerationInUnits()`. Those results feed the labels next to the start, top and stop rates. `setFullStep()` lets the caller seed the step mode from the settings. `unitCalcDiffers()` reports when the computed pulses per unit disagree with the settings' MoveUnit. Zero or empty steps, gear ratio or lead must not produce nonsense, so the helpers probably need to fall back to showing no unit figure.

For closing the window, a signal cannot return a reason. So `handOver` is a `std::function<QString()>` that OK runs only when the entries are valid. An empty string means the design was accepted and the window may close. Anything else is shown while the window stays open. `setBlockProblem()` carries a problem from outside the entries, in the shared block, that keeps OK disabled and shows its own label. `setEventNo()` puts the event number in the title, and 0 means no event is selected. There is also a start position field and a warning label. Whatever calls the dialog has to set these, probably the service, and that caller needs a look.

Tests should do the following. Clear the top rate and check that the plot goes stale, the velocity points stay unchanged, and the note matches `errorText()`. Type through values below the start rate and check that it stays stale. Reach a valid rate and check that the plot is fresh with a peak near that rate. Check that the tick count on every axis is small at the end. Beyond that, `readoutAt` should be empty outside the motion, and a `handOver` that returns a reason should keep the window open.